The MDI workspace lacks two things users expect. Ctrl+F4 does nothing, though it should close the active document window, letting that window refuse. Ctrl+F6 does nothing, though it should switch to the next document window. When child windows are moved partly or wholly out of the workspace, there are no scroll bars to reach them, so they can be lost out of view. A second start of the program should also bring the running frame to the front. The sample program should show all of this working.

Right now the workspace header only offers MDI creation, arrangement (cascade, tile, arrange icons) and the default frame and child procedures. Keys go straight through MsgTranslate and MsgDispatch in the loops, so nothing in the workspace sees Ctrl+F4 or Ctrl+F6. The default frame procedure handles set-focus and size, and passes unknown messages such as 1024 to WinDefProc. The window layer now gives frames their own scroll bars through the HScroll and VScroll styles and WinSetScrollInfo, but nothing in the MDI code fits them to the children.

I will declare a hook, MdiTranslateAccel, that the main and modal loops call before translating. A hook is better than accelerator tables in each program, because the keys must go to whichever child is active. It takes only a KeyDown of F4 or F6 from the client or a window inside it. It requires Ctrl with neither Alt nor Shift, since Alt belongs to the menus and Shift to the program. It also needs an active child that is enabled. F4 sends close (16), which the child may refuse. F6 calls MdiNext. For scrolling I am adding MdiFitScrollBars, MdiScrollChildren and MdiScrollMessage. The layer calls the fitter whenever a child moves, sizes, shows, hides or goes away, through a childLayout hook, and also on client size and maximise changes. While a child is maximised there are no bars. I also need platform/queue.h for PlMessage, and the frame's default procedure should call WinBringToFront on message 1024.

Tests should check several things. Ctrl+F4 closes only the active child and is ignored with Shift or Alt held or when the child is disabled. Ctrl+F6 cycles through the children. The bars' range covers every child together with the client area, and scrolling moves the children. The bars disappear while a child is maximised.